Qt's own warnings, such as those it gives about a serial port, a file watcher or the platform, currently land on standard error mixed in with zt41-cli's own messages. They mean nothing to a user and make output look like something failed. By default they should stay out of sight. A user who wants to see them should be able to pass --verbose with any command, in any position on the command line.

Right now main ignores SIGPIPE and then either hands off to cardMain for "card" or builds a QCoreApplication and runs run() on its arguments. Qt's default message handler stays in place, so anything Qt logs goes straight to stderr. My plan is to scan argv for "--verbose" right after ignoring SIGPIPE and set a shared flag. Then I install a message handler that prints Qt's text with a "zt41-cli: Qt: " prefix only when that flag is on, and always for QtFatalMsg so a fatal message is never lost. All of this has to happen before the branch to cardMain, because card builds its own QCoreApplication and would otherwise miss it. The handler also has to be installed before any application object exists. I scan raw argv rather than using the command parser because --verbose is allowed anywhere, before or after the command.

Because the flag may appear anywhere, it must not reach the per-command parsers, or they would reject it as unknown. So run() gets the arguments with every "--verbose" stripped out, and cardMain strips it as well before taking mid(1). The usage text also needs a line about it. A test should check that a command with --verbose in various positions behaves the same as without it and is not treated as a usage error. It should also check that Qt warnings reach stderr only when --verbose is given.